Several UI units each keep their own copy of the frame grey colour and of the small helper that fills a widget's background with a colour. The channel swatches also open-code the same palette steps. The duplicates should become one shared definition, so the frame look stays consistent and is changed in a single place.

Right now this file defines FrameGrey as (219, 224, 227) in its anonymous namespace, next to a Paint helper. The helper turns on autoFillBackground, copies the widget's palette, sets the Window role to the given colour and writes the palette back. The main window unit has an identical FrameGrey (its comment says it is the grey of the logo's background) and an identical Paint. TChildform::ApplySettings repeats the same palette steps inline for each entry of FSwatches. Having three copies invites drift: someone tweaks the grey in one place and the panels no longer match the frame.

I'll move the colour and the helper into a shared header, ui/FrameLook.h, and include it in all three units. Then I drop the local copies and have the swatch loop call Paint with ColorFromRef(...). The shared definitions need internal or inline linkage so that including the header in several units doesn't produce duplicate-symbol errors. Behaviour should not change, so existing callers in this file that use FrameGrey and Paint should compile unchanged. A test should check that a painted widget ends up with autoFillBackground set and the expected Window colour. That includes a swatch after ApplySettings.